Message boxes are described by bare integers today: a style code such as 0, 48 or 53 that packs buttons and icon together, and an int answer such as 1, 2 or 4. Tests and overrides compare against these magic numbers, so they are hard to read and easy to get wrong. Buttons, icon and answer should be typed values, and each style should still map to its existing numeric code.

At present the dialogs interface takes the packed buttons-and-icon integer and returns an int. The scripted test double records that raw code and, when no answer is scripted, takes the code modulo 16 to decide between Ok and Cancel. Tests compare recorded boxes against literals like 0 and 48, and the answer tables use 1, 2 and 4. I am replacing the int with a style value built from Buttons and Icon, and the int answer with the Answer enum. The style keeps a Code() accessor, so the Qt-backed message box test can check that each combination still maps to its old number, such as Buttons::RetryCancel with Icon::Exclamation giving 53. I prefer this over keeping int constants because the compiler then rejects a button value used as an answer.

In this focus test, the whole-number check now expects Buttons::Ok instead of 0. The FocusMovingDialogs override also has to match the new MessageBox signature, passing the style through and returning an Answer. Other callers and row tables that hold answers need the same update. I'll add PrintTo overloads so that gtest failure messages show the code and the answer as numbers.